The drawing view's status texts are always in Japanese, whatever language the window is set to. These are the radius shown when a circle or arc is picked, the length of a picked line, and the mutual distance to the line picked before it. Other parts of the window are being moved to translatable text at the same time, so these would stay behind as the only Japanese in an otherwise translated window. The wanted result: these labels go through the application's translation catalogues, fall back to the same Japanese text when no translation exists, and keep their numeric values formatted as they are today.

Today DrawingPresenter builds its status texts from QStringLiteral Japanese labels. In pick these are "円半径 = " and "円弧半径 = ", each followed by a radius formatted to three decimals. In finishPick they are "長さ = " and, when MutualDistance succeeds, " 相互距離 = " with the distance. Literals never reach QCoreApplication's translators, so an installed translation cannot affect them. DrawingPresenter is not a QObject, as far as these lines show, so I can't just call tr().

The other files being converted each use the same approach: a small Tr helper in an anonymous namespace that calls QCoreApplication::translate with a fixed context, plus a comment saying the Japanese source is the fallback. I'll follow that here, put the helper in the existing anonymous namespace, use the context "DrawingPresenter", and include QCoreApplication. Keeping the helper in this file makes the context explicit and matches the neighbouring files. A shared header would hide which context each string belongs to.

Only the labels should be translated. The asprintf number formatting stays outside the translated text, so the values read the same in every language. The leading space in " 相互距離 = " stays part of the source text. Translators will see it as a separate string, which is acceptable but worth noting for whoever writes the catalogue entries. The lupdate extraction probably needs a look: a custom Tr helper called with a const char* may not be picked up automatically unless Tr is registered as a translation function for it.

A test should install a translator with entries in the "DrawingPresenter" context and check that picking a circle, an arc and a line produces the translated labels with unchanged numbers. It should also check that with no translator the text is exactly the Japanese it is today.